The sound-end handler hard-codes per-screen-kind rules, including the panorama's rule that its narration ending must not bring the background music back. That rule should belong to the panorama screen itself, so the panorama's own registration decides what a finished sound does.

Right now SoundPlayer1_Notify checks the current screen kind by name. When the kind is panorama and the player's FileName equals the narration file, it returns early. It does this before any fade handling and before the at_end test, so the music never resumes after the panorama's narration. The handler is moving to ask the screen's record instead: it calls a sound_notify hook with the at_end flag and stops if that hook returns true. It also moves the narration path helper out to narration_track in the sound module. So the panorama registration needs its own hook that returns true exactly when the playing file is narration_track(gg). It can ignore at_end, because the old check didn't look at it either.

I'm putting this in sound_notify rather than sound_ended. sound_ended only runs after the fade check and at the true end. The old early return came before both, so it also swallowed mid-play notifications. A test should cover both cases. When the panorama is on show and its narration finishes, the music stays off. When some other file finishes on the panorama, the handler falls through to the normal path.